The calculator page sends every flight input change through one handler that takes the sender object and checks it to decide whether the two drive fields need special handling. This is indirect and easy to get wrong. Each drive field should have its own change handler, and the other handlers should lose their unused sender parameter. The public field-by-name lookup on the page should go away.

Today buildLayout connects all seven flight edits with lambdas that capture the edit and call FlightCalcChange(e). That handler qobject_casts the sender to QLineEdit and compares it against r_Thruster and r_Fusi to learn which drive changed, then asks DriveToRaise whether the other drive should be set to "1". Five of the seven inputs never use the sender at all, and BattleCalcChange and SpecialCalcChange take a QObject* that they ignore. The sender carries information that the connection already knows, so I'll wire r_Thruster to ThrusterChange and r_Fusi to FusiChange. Both forward a DriveField to a private driveChanged that keeps the raise-then-recompute logic. The other inputs connect straight to a parameterless FlightCalcChange that only recomputes.

The nested re-entry stays the same. Setting the other drive's text fires that drive's own handler once more, and DriveToRaise should return nothing on that pass. The header needs a forward declaration of the enum class DriveField. Removing field() means every caller of it needs checking, probably tests, which would then look up edits by object name themselves. A test should check that zeroing one drive raises the other to 1.